The end-to-end browser test's step that brings a tab to the front, as a user clicking it would, lives only inside one test fixture. It also leaves its debugging session attached whenever the bring-to-front call fails. Other tests need the same step, and it should always clean up after itself.

Right now the fixture's BringToFront attaches to the target with Target.attachToTarget (flatten true), reads the sessionId, and calls Page.bringToFront on that session. It then detaches with Target.detachFromTarget. The attach and bring-to-front results are each checked with ASSERT_TRUE. Because an assertion returns from the function on failure, a failed Page.bringToFront skips the detach and leaves the session hanging. The sequence is also locked inside this one fixture, so any other test that wants to focus a tab would have to copy it.

I'll move the sequence into a testsupport helper that takes a DevToolsClient and a target id and returns a Status rather than asserting. If attach fails, it returns that status, since there is no session to detach. Otherwise it always detaches, ignoring the detach result, and then reports either the bring-to-front error or success. The fixture keeps a single ASSERT on the returned Status. The new source file probably needs adding to the test-support build target. A test should pin down that a failed bring-to-front still detaches, and that the error from the failed call is what gets reported.